TFileLock::ReadAll carries its own read loop, and it duplicates the way the atomic-file code reads a whole file. The two copies can drift apart. The lock's read and the plain whole-file read should share one implementation, so that they behave the same way and report errors the same way.

At the moment TFileLock::ReadAll reads its locked handle with pread, starting at offset 0 and using a 64 KiB buffer. It retries on EINTR, raises an OS error naming FFileName, and stops at end of file. ReadWholeFile in the atomic-file code has a near copy of this loop, but it uses plain read, so it depends on the handle's current position. Using pread from offset 0 is the better behaviour, because the lock's handle may already have been read or written and its position can't be trusted. So I'm moving the pread version into a shared ReadOpenFile(handle, fileName) that sits next to ReadWholeFile and is declared in AtomicFile.h. ReadWholeFile will call it, and so will ReadAll.

ReadAll then only has to include AtomicFile.h and forward FHandle and FFileName. ReadAll keeps its behaviour. ReadWholeFile now reads from the start no matter where its handle's position is, but a freshly opened handle sits at 0 anyway, so that change does no harm. A test should check that ReadAll returns the full content, including files larger than one buffer and after the handle has been moved. It should also check that a read failure raises EOSError with the file's name.